The M-09 runner calls the timeline, snapshot and JSON rendering components directly, so a test cannot drive the whole program over a faulty component and confirm that it ends in FAIL with the right report. The run must accept substitute component operations. The real program keeps its current behaviour.

Today run_m09_checks builds the live trace with primary.build_causal_trace and renders it with render_trace_json. render_offline_trace reads the snapshot back with read_timeline_snapshot and then traces and renders it the same way. main ties the streams and calls run_m09 itself. Because all of these are fixed calls, the only ways to test failure paths are to call each check on its own or to hand-throw inside run_protected. Neither covers the real program failing end to end. I am adding a small struct of function pointers for trace, render and read. Each defaults to the real operation, and trace_of wraps the member function. The struct is threaded through run_m09_checks, render_offline_trace and run_m09, with a defaulted const reference at each step so existing callers are unchanged.

I am choosing plain function pointers over a virtual interface because the defaults cost nothing and the call sites stay short. The entry point moves into m09_main, so a test can run the same tie-then-run path that main uses. The runner header now has to include checks.h to see the struct. The component includes move there as well.

Tests should pin down three things. A faulty read should produce "offline trace differs" with only the lines that held before it. A faulty trace should produce the matching check failure. The default run should still write every PASS line and the verdict with status 0. Some unit tests will probably be folded into these whole-program runs.